The source tree does not match the project's formatting style. Some lines are wrapped by hand at a narrower width than the configured limit. Others, such as the `ScratchDatabase` constructor's initializer line in the benchmark, run past the limit. In a few files the includes are also out of order. Running the formatter produces a stream of unrelated whitespace changes, which makes real reviews noisy and would make a formatting check fail. I want every file, including the benchmarks, fuzzers and tests, to come out unchanged under the formatter, with no change in behaviour.

The benchmark file is formatted inconsistently today. The `ScratchDatabase` constructor fits its member initializers onto the signature line, and that line overruns the column limit. Other places are wrapped earlier than they need to be: the loop body in `PrintStatements`, the `MeasureOverDelay` call in `Relayed`, and one entry of the `targets` table in `Targets`. The same pattern appears elsewhere. Some lines are split that would fit, others are too long, and includes are not sorted. This probably happened because the code was written and edited by hand without the formatter being run, so the layout follows each author's habit rather than the configuration. The limit looks to be around 120 columns, judging by the lines that fit after reflowing.

I would rather run the formatter over the whole tree than fix a handful of lines by hand. Hand edits would fix the places I happen to notice and leave the rest to drift again. A single mechanical pass gives output that a format check can hold in place afterwards. It also keeps the change purely cosmetic. No identifier, literal or expression changes, only line breaks and indentation, plus include order in the files where it was off.

Some cases need a careful look. Splitting a concatenated string, as in the SQL built for `scratch.Query` or the long `FUZZ_REQUIRE_WITH` messages, must not change the text it produces. Adjacent literals and the `+` chains keep the same pieces in the same order, so the resulting strings should stay identical. Macro arguments such as those to `FUZZ_REQUIRE_WITH` are only rewrapped, and that is harmless. Reordering includes can break a header that quietly depends on something included before it, so the moved `HostRuntime/HostState.h` and `<thread>` includes still need a look.

Nothing else should need to change for behaviour. For a test, the build must still compile every target, including the benchmarks, fuzzers and store tests. Existing tests and fuzz runs should pass unchanged. A formatter run in check mode over the tree should then report no differences, and that check is what keeps the tree from drifting again.